Scaling a page before text-line detection first builds a full resized RGBA image on a single thread, then converts it into a freshly allocated float buffer for every pass. This wastes time and memory on large pages. Scaling should be faster and avoid the extra copies, with output identical to the bit.

Today detectTextLinesResized scales the whole page with resizeRGBA into a temporary RGBAImage. It then hands that image to chwNormalizedInto, which writes into a new float array allocated for each pass. The comment above the declaration in this header describes the pass as "scaled to textMapSize(...) with resizeRGBA, normalised with mean 0.5 and std 0.5". I am replacing that two-step path with resizeNormalizedInto, which scales and normalises in one go. It writes straight into a buffer the engine keeps between passes, and it splits the rows across pageScalingThreads(). That helper gives up to four threads, since the model is idle while the page is being scaled. I need to update the comment so it describes how the work is done now, while keeping the list of no-lines conditions unchanged.

The fused function promises floats that match resize-then-normalise bit for bit, whatever the thread count. A kept buffer therefore needs no clearing, because every value is overwritten. The tests should check each case against chwNormalized(resizeRGBA(...)) with 1, 3 and 8 threads, starting from a buffer filled with NaN. The cases should include empty sources and rectangles that fall outside the image.